A request path with a huge number of slashes makes every relative link prefix on the page, such as image prefixes and climb prefixes, grow to match: one "../" per level, repeated in every row. The pages should stay a sane size however deep or malformed the path is. Real links must still resolve.

Today `Request::parse` builds `imagePrefix` with `repeated("../", request.file.count('/') + 2)`. The project-file handler, the sample directory lister, the reframe handler and the tree builder's `setClimbPrefix` each build their own prefix from a count taken off the request, in the same way. Nothing limits that count. A path with a million separators yields a million-step prefix, copied into every row of the output.

I want one helper beside `requestSlashCount` that returns "../" for the given number of levels, capped at a fixed ceiling far deeper than any real page. It should return an empty string when the count is zero or less, because `requestSlashCount() - 3` and `n - 5` can go negative. Every call site should route through this helper instead of calling `repeated` directly. That gives one place to hold the bound, so a future caller cannot miss it. Clamping with `std::min` leaves the prefix unchanged for every count at or below the cap.

Tests should check three things. Normal depths must produce the same prefixes as today. A count far above the cap must produce exactly the capped number of "../". A negative count must give an empty string.